The command-line tool can only identify, restart, clear, set options and send raw commands. It cannot inspect a firmware file, upload firmware, run the bootloader's interface test, set the device ID, or read and write the Basic/Eco modes. Users need these without the GUI. Scripts also need a distinct exit status for "the device refused or failed, nothing was done".

Right now the CLI header declares ExitStatus with kOk, kNoAnswer, kUsage and kDataError. It has two options, note-off and zero-offset, and one command group, DeviceCommands. The new firmware and modes flows can end in a way none of those statuses covers: the device answers, but reports a failure, an interface test fails, or the upload is skipped because the device's firmware is not older. Calling that kNoAnswer or kDataError would mislead scripts, so I add kNotDone = 4 at the end. That way the existing values keep their numbers.

For upload policy I use a --mode option whose default is "newer". This keeps the safe behaviour unless the user asks for same-or-older. The commands fall into separate groups: two-word firmware commands, the upload/iface-test/set-id bootloader services, and modes. Each group gets its own registration function, like DeviceCommands. The dispatcher still needs these wired in. Tests should pin down that kNotDone is returned for a skipped or failed upload, and that bad --mode values are rejected as usage errors.